The web view loads whatever address a server reply names, including local files or pages outside the store. It should load only the store's own web pages (or the blank page). Any other address should be refused with a logged warning, and the view should stay as it was. Without this, a reply can steer the view anywhere.

Today WebHtmlArea::navigate(address, postBody) takes any address. An empty one becomes kBlankPage, and anything else is loaded directly, by GET or by POST when there is a body. Because the addresses come from replies, nothing stops the view from opening a file URL or some unrelated site. The page is about to track the store's origins from the log-in's bases, so the view needs a way to pass the log-in down. I am adding a setLogin override that forwards to page_->setLogin. In navigate I check page_->origins().contains(urlOf(address)) before anything changes. Empty and about:blank pass, anything else returns early with a qCWarning on webLog. address_ stays untouched, so the view keeps what it had.

I do the check in navigate, not in acceptNavigationRequest alone, because post() probably routes through here too and should be refused the same way. I still need to confirm that before a log-in is set, nothing but blank loads. That matches the page's "none acts without it", and it means the tests must call setLogin with a store base, including the form server's base for the POST test. A test should pin down that an address off the store's origins leaves the view unloaded.